When a product is renamed or its unit changes, reloading the sales history only re-reads the sales written since the last load. Sales that were not touched but have lines of that product keep item columns with the old name. An incremental reload should show exactly what a full read would show. It should still re-read only the affected sales.

The header I'm editing describes `readSaleHistory`. When the change record still holds the earlier mark, it reads only the sales written since that mark, and only while at most `knownSales / 4` changed. Otherwise it reads the branch's whole history. It also refreshes the labels it was given. The trouble is that a sale's item columns name its products. A relabelled product leaves its sales untouched in the change record, so they are never re-read. Relabelling lines in place won't work well now, because the window no longer keeps lines, only their totals. So I'm putting the sales that have lines of relabelled products into the changed set, by diffing the labels before and after the refresh. Those sales count toward the `knownSales / 4` limit. A mass rename can therefore fall back to the full read, which is fine.

The comments on `changedIds` and on the function must say the changed set now includes those sales. A test should rename one product and check that the reloaded history equals a fresh load. The item columns should carry the new name. Only that product's sales should be new rows; every other sale row stays shared.